When a saved binary export is reported on or compared a folder at a time, the file gets opened several times over. There is one open just to decide whether it is a binary export, then more to read and list it. Each caller should open the file once and pass that reader along, so the work is not repeated and the file cannot change between checks.

Right now readExportForReport takes a path. It opens the file twice with openBinaryExportFile, once to walk the whole export and once to list folders. If the open fails it makes up a "not a binary export" message when no error was given. On the other side, readsByFolders opens the file only to test it and then throws the reader away. compareWithSaved then opens the same importFile again. I'll have readerByFolders return the reader itself, nullptr meaning "not by folders". compareWithSaved then takes ownership of that reader and uses line.importFile only for the error text. readExportForReport takes a reader by reference, and the second reader for listing comes from reader.another(error). I'm trusting another() to fill in error when it fails, so I pass that text back as-is.

Callers of readExportForReport still need a look, since they now have to open the reader first. The header needs a forward declaration of TMBinaryExportReader. A test should check that a report built from one reader still gives the same scan counts and type statistics as before. It should also check that a failed another() comes back as an error, not a crash.